The same CoTaskMemAlloc-backed array helper, CoTaskArray, is defined word for word in two client source files, in the group code and in the server/browse code. Two copies can drift apart. The helper should live in one shared place that both files use, and what it does should not change.

Right now each translation unit has its own anonymous-namespace template CoTaskArray<T>(n). It calls CoTaskMemAlloc for sizeof(T) times n, or one element's worth when n is zero, so it never asks for zero bytes. It then placement-news each of the n elements to value-initialize them. The copies are identical, so moving them gives no behavior change. The point is to have one definition. I'll put it in a small header under opc/client, co_task_array.h, and include it from both files. I'll drop the local definitions and keep the call sites as they are.

The header needs the COM allocation declaration for CoTaskMemAlloc and <new> for placement new. The template can stay inline in the header, which avoids adding a new source file. It also shouldn't sit in an anonymous namespace in a header. The existing callers use it unqualified from inside an anonymous namespace, so it probably needs to go in the enclosing client namespace to still resolve. Neither copy checks for a null return from CoTaskMemAlloc, and keeping the move faithful means I leave that unchanged. A test should pin that n of zero still returns a non-null block. For n greater than zero, the elements should come back zeroed, for example HRESULTs reading S_OK.